The start-up benchmark's source is not laid out the way the rest of the project's C++ is. The nested call to console.Start with its two lambdas hangs awkwardly off the opening parenthesis. Several long lines, including the MARKS printf arguments, the per-run fprintf and the string built for the result line, wrap at points that differ from what the formatter produces. Other benchmark and tool sources are being brought in line at the same time. This file should match the project's formatting so the formatter leaves it alone and later edits don't pick up unrelated whitespace noise. Its behaviour and output must stay exactly the same.

Child() passes two lambdas to console.Start. The first records the creation time and stores the main window pointer in marks. The second records when the main window is due. Right now the first lambda opens on the same line as the call and the second trails after its closing brace. That doesn't match how the formatter lays out a call whose arguments don't fit on one line. In main(), the fprintf argument list and the description string given to bench::PrintResult break at column positions that look like they were chosen for a narrower or different limit. The sibling files being reformatted alongside this one, such as the trendwatch and latency benches and the simulator's main, point to a single pass with one style: four-space indent and a wider column limit.

I am only rearranging whitespace and line breaks. I keep every token, argument order and string literal as it is. That matters most in the PrintResult description, where the text is split across concatenated literals. Moving a break must not drop or add a space inside " ms, worst ", " ms (of it the splash's 15 ticks running late: median " or the closing " ms)". The MARKS line must keep all six %lld fields in the same order (entered, splash, splashShown, due, created, painted), because main() probably parses that line by position. I am not hand-tuning anything the formatter would undo, so running it again over the file should produce no change.

For verification, a build plus one benchmark run should show MARKS output, per-run stderr lines and a result line in the same format, though the timings in them will differ from run to run. The last thing to check is that the formatter reports no differences for this file.